Randomized script clients sometimes send a line the engine holds back, such as "go" or "ucinewgame", right after a "stop", before that stopped search's bestmove has arrived. Real GUIs wait for the bestmove first. The scripted clients should behave the same way, so the tests exercise realistic traffic.

Today a Step carries only the text to send, a reading mode and a read duration. The client sends each step at once after reading the previous one. When drawScript puts a "stop" and then a held-back line, the engine's bestmove can still be outstanding, and the client does not behave as a GUI would. The connection can only wait for "readyok", through readReadyok. I will generalize that into awaitLine, backed by a hasLine helper that matches only whole lines at a line start. Then I add an awaitBestmove tag to Step. Before sending such a step, the client awaits "bestmove e2e4 tag=T" under a new answer limit. I prefer a per-step tag over a fixed sleep because a sleep is racy.

The wait ignores a timeout, so a lost bestmove slows the step but does not abort it. drawScript has to set the tag after a stop that precedes a held-back line. Since the stopped search's bestmove can now be awaited, readyWait in randomConfig rises to 5s. A test should check that no held-back line is sent before the tagged bestmove arrives, and that a partial-line match does not count.